File names whose bytes are not valid text in the current encoding get mangled when they pass through the forms' text conversion. A file chosen or dropped with such a name may then fail to open, or may open the wrong file. Names should survive the trip to text and back exactly, byte for byte.

Today FileNameToText decodes the name with QFile::decodeName, which follows the locale. TextToFileName reverses this with QFile::encodeName. That pairing does not guarantee a round trip. Bytes that do not decode probably become replacement characters, and encoding the result yields a different path. Dropped files hit the same problem, since url.toLocalFile already decodes the path into a QString. I want two distinct uses. Text meant only for display can be plain UTF-8 decoding, where odd bytes show as replacement characters and nothing is read back from it. Text that carries a name on to be opened again needs a lossless form. So I add a carried form built on EscapeFileName, and TextToFileName becomes its inverse through UnescapeFileName.

The drop handler in SynEdit also changes. It percent-decodes the URL path to raw bytes and escapes them, instead of calling toLocalFile. Every caller of TextToFileName still needs a look to confirm it receives carried text and not display text. Ordinary valid UTF-8 must pass through unescaping unchanged, and I should check how text typed by a user that happens to resemble an escape is treated. Tests should cover three things: a name containing a byte like 0xFF round-trips exactly, a plain UTF-8 name is unchanged in both directions, and a dropped percent-encoded path arrives with its original bytes.